The options-dialog tests and the extract-flow tests each keep a private copy of the same helpers. One polls a check box until it reaches a given state. The other is a hand-written loop that waits for the overwrite question that the Save As dialog raises. The dialog driver also duplicates window-text and class-name lookups that another support file defines separately. These copies have already drifted: they use different buffer sizes and different hang handling. I want a single shared implementation of these waits in the test support code, so that every test polls dialogs the same way and fixes land in one place.

This file has a free function, WaitForCheck. It takes a DialogDriver, a control id and a state, and re-reads the control's check up to 250 times with a 20 ms sleep between reads. The SaveAs test also finds the overwrite question inline. It sleeps, walks the desktop's top-level windows with GetWindow, and keeps any visible window whose owner is the Save As dialog, for up to 500 rounds. The extract-flow test file carries the same WaitForCheck and the same owner loop almost word for word. That duplication is the whole problem: two test files each poll their own way, and nothing stops them from drifting.

I'm moving both waits into DialogDriver. WaitForCheck becomes a member that reads its own control. WaitForOwned becomes a static that takes the owner HWND and a timeout, shaped like the existing WaitFor and WaitGone, which work from a GetTickCount64 deadline. I prefer the member form to a shared free function in a header because call sites already hold a DialogDriver, and the driver is where the other waits live. The same cleanup covers WindowText and ClassName. The driver's private TextOf and ClassOf become public free functions. The other support file drops its own copies, together with its duplicate Search and Visit, and includes dialog_driver.h instead. That file's old WindowText used plain SendMessageW with a 4096 buffer, so it will now use the driver's SendMessageTimeoutW version with an 8192 buffer, which won't block on a hung window. WaitFor now takes a const wchar_t* caption, and a null caption matches any #32770 dialog. I still need to check that callers passing std::wstring convert with .c_str().

For edge cases, the owner walk has to keep the IsWindowVisible filter. Otherwise a hidden helper window owned by Save As would be taken for the question. The inline loop slept before its first scan. The new helper checks against a deadline instead, so it may find the window on the first pass, which is harmless. The check wait needs a default timeout near the old five-second budget, and the old owned-window budget was about ten seconds. I have to set those defaults in the header. One loose end is the comment above the deleted free function here ("Waits until check box…"). It will dangle over the test fixture class, so I should delete it too.

Behaviour of the tests should not change. The toggle sequence on IDC_NO_EULA, the desktop-shortcut check, and the Save As overwrite prompt answered with IDNO or IDYES should all still pass. Those existing tests are what pin the refactor down. I'll run both suites to confirm that the shared waits find the same windows and states within their timeouts.